Filling a site is slow wherever tiles are cut by the site border. Even when the tile is a simple convex polygon and the border crosses it along one straight edge, each cut tile goes through full region arithmetic to decide which half of the tile remains. Tile base points are also computed and remembered in single-precision floats, so positions drift across a long fill. I want straight-edge cuts decided quickly, and base points kept in double precision, with fill results exactly as they are today. The old path should stay available for comparison.

Today TLaidShape flattens the outline into m_polygons and, for each half of each part, into half.Polygons. When the outline is one figure of straight pieces it keeps it as m_simple, but only for drawing. Placing a tile asks the site region to classify the whole polygon set. For a cut tile it then tries each half through HalfMatches, and every test goes through the general region adapter. Nothing records that the tile is convex, or what is left of the tile once a half is taken away. The site region has to recompute that each time, and the result never changes for a given shape.

I want that work done once per shape. When m_simple exists I also assign it to a TSmallConvex, m_convex. I expect Assign to leave it empty for a non-convex outline, so "not empty" means convex. For each half I then compute a rest: the tile less the half. The site region can use that rest to match a half against a single straight cut without running the adapter. If Classify receives the convex outline, it can recognise a one-edge cut as well. I store the rest on THalf and pass pointers to it and to Convex(). A caller that passes nothing keeps the old behaviour, and SetStraightEdges lets the adapter path run for comparison.

The rest is only worth anything when it is exact, so restOf gives up whenever it is unsure. If the tile is not convex, the rest stays unknown. If the half's region, less the tile, is not empty within a small sliver, the half does not lie in the tile and the rest stays unknown. If the tile less the half is empty within the sliver, the rest is known and is nothing. Otherwise the leftover must come out as exactly one polygon that assigns as convex, or the rest stays unknown. I set the sliver, kSliver, to 0.002 mm because that is the rounding the region adapter leaves, well below any fill tolerance. A larger value could hide a real gap. I build the whole-tile region once per shape, before the halves loop, so it is not rebuilt for each half.

Precision is the second problem. The base point was origin plus offset in TPointF floats. With large site coordinates the float step becomes visible, and a placement decision could depend on it. The project now keeps offsets and origins as QPointF. Only the laid tile still stores its base point as floats. For the list of visited origins, TBasePointList gains AddExact and FindExact. Alongside each float point it keeps a double copy, m_exact, and FindExact matches within 1.0 on each axis using those doubles. AddPoint now forwards to AddExact. FindKey still compares the float points with ComparePointsTolerant, so its callers see no change. I move the cell scan into a templated search that takes the equality test, so both finds share one loop. ClearAll must clear and shrink m_exact as well, or the two vectors fall out of step.

Other pieces have to move with this. The shape's header gains the THalf field, the Convex accessor and the SiteRegion include. The project passes the new pointers and converts between the two point types. It also replaces its base-point list with an origin walk, whose Clear is called from clearLaidTiles. Classify and HalfMatches in the site region need the new optional parameters, and that side still needs its own careful check.

Tests should pin down the following. A square tile split by a diagonal into two halves gives each half a known rest that is the other triangle. A half covering the whole tile gives Known together with Nothing. An L-shaped tile gives an unknown rest. A half poking outside the tile gives an unknown rest. A fill run with straight edges on and off gives identical laid tiles and counts. AddExact followed by FindExact keeps double coordinates, FindKey results are unchanged, and ClearAll leaves both stores empty.